A visible log list that grows by many lines inside one handler is slow. Each appended line selects the newest row, and the view lays out every row again each time. The log should stay responsive while still ending up showing its newest line. A repaint of the list should show its current selection at once.

Today, when a list is on screen, every new current row makes the view lay out all its rows again. The binding applies each selection right away, so a handler that adds fifty lines pays for fifty full relayouts. My plan is for the binding to defer a visible list's selection to the next pass of the event loop, once for all the changes made meanwhile. QtFrontend::Repaint then has to flush those pending selections before it repaints the widget. Flushing changes state inside the binding, so Repaint needs a non-const binding. That is why the constructor parameter and the binding_ member in this header drop their const.

I considered keeping a const binding and flushing through some other path. But Repaint is exactly where the caller expects the widget to be current, so the flush belongs there. A test should pin down three things. First, after many appends and selects, the list's current row is still -1 until the event loop runs, and then it is 49. Second, a repaint right after a Select shows row 7 at once. Third, no click handlers fire along the way.